Reading a channel status value by name ("portstate" or "shuttlespeed") is not coordinated with the monitor process that publishes those values into the shared status block. The monitor writes a ring slot and then advances the ring index. A reader can pick up the index from one publication and the value from another, and so report a port state or shuttle speed that was never published together. Status reads should always return a value that matches a single publication. Unknown names should still be rejected with the same message.

Today StringToStatus first checks the block and the output pointer. It then reads the ring index from kContextRingIndex with no lock held, and falls back to slot 0 if the index is negative or not below kResourceRingSlots. After clearing the variant, it reads either the LONG port state or the float speed from that slot. Nothing stops the monitor from moving the index or rewriting a slot between those reads. The header says the monitor publishes under the status-file mutex, and other accessors take that mutex, so this reader is the one that is out of step.

The fix is to do the index read, the slot fallback and the value read inside a single Locked call. Locked's result then becomes the function's HRESULT. I am moving the unknown-name check in front of all of this. That way an invalid name fails fast with the same E_INVALIDARG message, without touching the mutex or clearing the caller's variant. Inside the lock, anything that is not "portstate" can safely be treated as "shuttlespeed". I am not making a private copy of the whole block first. The lock is the documented protocol, and the read is tiny. The header comment also has to say that StringToStatus now reads under the mutex.

Locked probably handles timeouts and abandoned mutexes the way the header describes, with a wait of at most 5000 ms, but I still need to check what HRESULT it returns when the wait times out. A test should cover three things: an unknown name returns E_INVALIDARG and leaves the variant untouched; each known name returns the right VT_I4 or VT_R4 value for the current slot; and an out-of-range index falls back to slot 0.